The yellow note label ignores font changes made after it is created. If a form, or the label itself, is given a new font later through the usual Qt route, the note still draws its text in the old face. The note should draw with whatever font the widget currently has, the way any label does. Font() should still report the text colour and charset.

Right now TxYellowLabel keeps its own TFont copy in FFont. The constructor seeds it from font(), and DrawNote paints with FFont.ToQFont(). So setFont() on the label, or a font inherited from the parent after construction, never reaches the painter. A form that sets its face before building controls works only by accident, and any later change is lost. Syncing FFont from a changeEvent on QEvent::FontChange would also work, but it leaves two copies of the same font state that can drift apart.

It is cleaner to make the QWidget font() the single source for the face and keep only what QFont can't hold: the colour and the charset. SetFont stores those two and calls setFont. Font() rebuilds a TFont from font() plus FFontColor and FFontCharset. DrawNote paints with font() and FFontColor. A test should open a note under one parent font, then change the font through the label and, separately, through the parent. In both cases the render should match a note that was built with that font from the start.